Text extraction for the full-text index holds a whole PDF or OFD file's text until the last page has been read. The PDF library also keeps every page's memory until the worker process ends. A large PDF can therefore push the text worker far past a sensible memory size, and the program sees no progress while it waits. Pages should be handed over as they are read, and a long file should be able to continue from a given page in a fresh worker. Absurd page counts and a damaged OFD page that comes after real text must mark the file as unreadable.

Today pdfText loads the document and concatenates pageText for every page into one QString. ofdText does the same through ofdReader, but a page refused whole throws away everything and only sets *damaged. fileText returns that string when it is non-empty. Otherwise it falls back to the OCR substitute and sets *unreadable when the file was damaged and the OCR text is empty too. Nothing can come out before the last page, and there is no way to stop partway and go on later. Because the PDF library keeps each page's memory until the process ends, one worker reading a huge PDF keeps growing.

I want a single page loop that both formats share. It starts at a caller-given first page, hands each page's text to a sink, and stops when the sink returns false. It records the page to go on at, and only when that page actually exists: a stop on the last page still counts as read to the end. I'll make it a template over a page-text callable, so pdfPages and ofdPages stay thin. It reports whether any page had text, not the text itself, because the caller now owns the text. A PageRange struct carries the first page and a textBefore flag from earlier steps in, and next back out. Negative first is clamped to zero. A first page past the count simply reads nothing.

The OFD refusal rule needs care. After a refusal the callable stops asking the reader and returns empty strings, so no later page is read, although the sink still receives those empty texts. Pages before the refusal may already have gone to the sink. So fileText must treat a damaged file as unreadable whenever earlier output exists: text in this step, textBefore from a previous one, or first > 0. The first > 0 case covers a file that changed between steps and no longer opens. For PDFs I also treat pageCount above PdfDocument::maxPages as damaged rather than trying to read it.

The OCR fallback only makes sense once the whole file is known to have given no text. If this step produced text, or earlier steps did, or the reading stopped with next >= 0, the streaming fileText returns an empty rest. The OCR decision waits for the final step. Jpg and txt files have no pages and keep returning their text directly as the rest. The old three-argument fileText becomes a wrapper that collects pages into one string and returns empty when unreadable, and getPdfText and getOfdText join all pages through a small allPages helper. I'm not keeping the old all-at-once functions alongside, because two code paths would drift apart on the damaged and OCR rules.

Beyond this file, the header needs PageRange, the PageSink std::function and the new overload, plus updated comments on maxPages and the refusal case. The worker protocol changes shape. A request now carries the start page and the textBefore word. The answer becomes a run of Page, End, Unreadable and Resume messages, and the worker asks a memory-bound callback after each page. The ready marker version should change so an old worker is never mistaken for a new one. The program side that restarts a worker at the Resume page and accumulates the Page texts still needs a look.

Tests should pin down several cases. Reading in steps with a sink that stops after N pages gives the same joined text as one pass, and next ends as -1 after the last page. A stop on the final page does not report a resume point. OCR substitutes only when no step produced text. An OFD refused after a page with text is unreadable even when OCR text exists, while a refusal before any text still falls back to OCR. A PDF over maxPages gives empty text and counts as unreadable without OCR. A resumed read of a file that no longer opens is unreadable.